When the desktop asks the running instance to come forward or to open the finder while a modal question is open (such as the launch question), the window and finder come up over the question. A key meant for the question then lands elsewhere. Such requests should wait until the question has been answered, then take effect.

Today, Activate calls bringForward on the main window at once. ActivateAction for "find" calls Activate and then either hands the text to openFinder_ or stores it in pendingFind_. Neither checks QApplication::activeModalWidget(), so a D-Bus call that arrives while a question dialog is up raises the window and opens the finder over it. I want both paths to defer. I'll split out the work as bringWindowForward and openFinder and route each through whenNoQuestionIsOpen. That helper runs the request directly when no modal widget is active. Otherwise it queues the request in waitingForQuestion_. Find keeps bringing the window forward before opening the finder, as it does now.

Qt doesn't hand me a simple signal for "the modal widget went away". So a QTimer, questionWatch_, polls every 100 ms. It stops and drains the queue in order once activeModalWidget() is null. Several requests that arrive during one question must all run, and in their original order. The D-Bus call still replies right away. The test opens a modal QDialog and then sends a find action and a hand-over of "late". It checks that nothing reaches the finder while the dialog is open, then rejects the dialog and expects both in order.